At a short clock, a busy machine can hold a byte's command answers in its serial driver for well over 100 ms. By then every attempt at that byte has gone out, and the whole transfer fails. What should happen instead is that the late answers cost at most a redone block, and the transfer still finishes.

Right now, when an attempt at a byte fails, LinkEngine::attemptFailed just goes back to the send state. The line's quiet period is set only by things like awaitStragglers and settleAfterByte, and those scale with the tick. With a short clock, all the attempts fit into far less time than the documented 20 ms clock would take. A driver that holds bytes for about 150 ms is then still holding answers when the last attempt fails, and the byte is given up as lost. My fix is to hold the line quiet just before the last attempt, when retries() equals kAttempts - 1, until the byte has taken as long as it would at the documented clock. That is ten ticks, 200 ms. So the settle ticks become ceil(200 / m_tickMs) minus the m_byteTicks already spent, clamped at zero.

I won't lengthen every attempt. That would slow the normal fast path, and only the last attempt decides whether the transfer fails. At the documented clock or a longer one, the clamp makes this a no-op. I still need to check that m_byteTicks really counts the ticks this byte has used so far.

For the test, I'll run at a 5 ms clock and delay the three R commands at byte 100 by 170, 110 and 50 ms. The read should finish successfully and the image should match.